Converting a very large log (a million fixes and more) is slow because the work is done on one thread. Parsing and projecting every record line, and formatting each route point's text, all happen on the same thread as the filtering and the writing. Parsing the record lines and preparing each record's output text should be spread over several threads, with the number set in the conversion settings. The track has to stay exactly the same whatever that number is. Small logs should keep their cheap single-thread path, and the benchmark should report the gain.

The track reader does everything on one thread today. StreamRest reads each line, parses the record, projects it and calls the judge's Offer. The speed filter then measures the step, and the sink formats the output, for KML the coordinate line through WriteRoutePoint. Parsing, projection and text formatting depend only on the record itself. The speed filter's decision depends on what came before. So I can split the work by dependency: the per-record parts go to worker threads in blocks, and the judge and the sinks stay sequential on the calling thread. TTrackOptions needs Threads, BlockLines, and ThreadsFromLines, the line count before the other threads start. That way short logs never pay for starting threads, and the caller takes them from the settings, clamping the thread count.

The output work is the subtle part. A sink that wants per-record text made ahead should not have to expose its writer internals. So I add a small interface, TRecordText. It has MaxSize, so workers can reserve room, and Write, which must be callable from many threads at once. TTrackSink gets an optional RecordText() that defaults to none. The text reaches the sink through a new string_view field on TTrackFix. An empty field means "format it yourself", so sinks that ignore it behave as before. The KML writer offers its coordinate line only when it is not writing a timed track. The tee sink can carry only one text. It hands on the first sink's text only when the second sink wants none, so a fix never comes with the wrong sink's text.

There is an edge case in the speed filter. A step measured on a worker is measured from the line just before it. That is only valid when that line was kept, so the judge tracks whether the previous line was kept and falls back to measuring otherwise. Tests should check that the track, the counts and the byte-for-byte output match between one thread and several. They should cover different block sizes, a start threshold of zero and a start threshold in mid-log, and logs with drops and segment starts.